The tracker machine's Render call splits every host block at subtick boundaries and renders each voice per chunk. That means many short resampler calls per block, and it looks up wave and layer data more often than needed. It also pulls requests with atomic read-modify-writes on every call. Rendering should cost less, and the output must stay the same no matter what block size the host uses.

Right now Render calls TakeRequests, which runs exchange on three atomics on every call. It then loops over subtick chunks and calls RenderAll for each one. So a voice whose state no subtick can change still gets rendered in small pieces. I plan to classify each track at the start of a call that crosses a subtick boundary. A track counts as steady when its row effect is not a slide, porta, vibrato, cut, delay or retrig, and its voice has no envelope point, ramp, fade or pending delay. Steady tracks and their fade slots render the whole call in one pass, and RenderAll skips them. Buffer zeroing and resampler setup move up into Render. Wave and layer lookups get cached per call under a counter that skips 0. TakeRequests will do a plain load first and exchange only when something is set.

The risk is that a shortcut changes the sound, especially with odd block sizes. So the test renders the same song of steady notes, slides, an envelope, a fade and a note-off three ways, in blocks of 256, 100 and 7. It then requires every sample to match the 256-block result within 0.05.